The edit-form tests lean on implicit conversions from plain C strings and chars into QString and QChar. Examples are character counts built as QString(120, 'a'), the object-name checks comparing a QString to "edtCate", and database calls passing "Li". With implicit ASCII casts turned off (the QT_NO_CAST_FROM_ASCII style of build), this file does not compile, so the test suite cannot build under the strict string settings the rest of the project is moving to. The file should build cleanly with those conversions forbidden. Every test row should keep exactly the same inputs and expectations.

Right now this file hands bare literals to anything that wants a QString or QChar. In recTypingLimit_data and recPasteLimit_data the long inputs are built as QString(n, 'a'), which depends on QChar's constructor from a plain char. One row even adds "b" to a QString with operator+. recTypingLimit picks the target field by comparing the fetched QString against "edtCate" and "edtAmount". recTypedDate passes "2026-11-21" to QTest::keyClicks. dateTyping fills a QStringList from a braced list of char literals. cateRename and cateRenameNeedsStoreAndLine pass "Li", dates, amounts and "" straight into TDbMan and SetRenameStore. Every one of these is an implicit char-to-Qt-string conversion, and a build that forbids ASCII casts removes all of them.

I want the fix to be explicit conversions at each call site, and I want them to say exactly what the old implicit ones did. The other option would be switching the define off for the tests, or giving the test helpers char-pointer overloads. Both would leave the tests on a looser footing than the code they exercise, and the other test files I'm touching will convert their literals explicitly too. For single characters, QLatin1Char is the natural replacement. The text is plain ASCII, so the result is the same QChar. For whole strings, QStringLiteral keeps the Chinese category names and the ASCII values uniform. The comparisons in recTypingLimit become QString-to-QStringLiteral comparisons. QLatin1String would also work there, but QStringLiteral matches the surrounding style.

The empty notes need care. The old code passed "", which converts to an empty but non-null QString. I'll write QStringLiteral("") rather than QString(), so nothing about null versus empty can shift in what the database layer stores or compares. In the same way, the concatenated expected value in "no half character at 99 bytes" has to stay 99 'a' characters followed by "b". Only the way the "b" becomes a QString changes.

Some literals can stay as they are. The values streamed into QTest::addRow, such as "edtCate" and "", are probably fine: the test data stream should have an explicit const char* overload that converts without relying on the forbidden cast. I still need to confirm that with a build. The Child<...>(&dlg, "memText") lookups probably take an object name as const char*, so they don't need changing either. I'll check that rather than assume it. The fetched column types are untouched, and QChar(0x4E2D)-based rows already avoid the cast, so they stay as written.

This file isn't the only one affected. The browser, database and entry-panel tests have the same pattern. They use "Li" defaults in helper signatures, a rec() helper taking const char* dates and amounts, format strings like "yyyy-MM-dd", SQL built with QString("..."), and object names glued together with +. Those files need matching treatment so the whole test target builds under the stricter setting, not just this one.

Nothing here should change behaviour, so the existing tests are the check. Every data row in recTypingLimit and recPasteLimit must still pass with identical expectations: the 100-letter and 50-character caps, the refusal of an oversized paste, the half-character case at 99 bytes, and the caller's longer values shown whole. cateRename must still see the same stored list and rename counts. The real new guarantee is that the file compiles with implicit ASCII conversions disabled. That is what the build configuration should keep pinned from now on.